In the hazards page's name field, the suggestion popup appears with its first entry already highlighted. Pressing Enter then picks that suggestion instead of what was typed. The popup text also looks smaller or different from the field's text. Enter should add exactly the typed name unless the user deliberately moves onto a suggestion, and the popup should match the field visually.

Today `HazardsPage::suggest` refills `m_suggestions` on every `textEdited`. When there are rows, it calls `m_suggest->complete()`, and that shows the popup. QCompleter's popup view probably ends up with a current index on the first row, so Enter activates that row. My guess is that the `activated` connection then adds the suggestion, not the literal text the user typed. So I clear the popup's current index right after `complete()`, using `setCurrentIndex(QModelIndex())`. I don't disable the popup or filter the Enter key. With no current row, Enter should fall through to the line edit's own handling, and arrow keys still move onto a row. The event filter already installed on the popup probably relies on this, so it needs a look. Separately, I give the popup the line edit's font, because its default font doesn't match the field.

A test should type a prefix that produces suggestions and check that the popup is visible with no current index. Pressing Enter should then add the typed name. Pressing Down then Enter should add the suggestion. When there are zero rows, the popup still hides as before.